The splash window, like the other windows and controls, keeps its own copies of things that should be shared. Its title is written out again even though the main window uses the same title. Its label texts and its red margin colour are file-local literals. Its two-second display time is a bare number. It also repeats the same hand-written accessibility-factory boilerplate that several custom widgets each copy. I want these texts, colours and the accessibility registration to come from one shared place, with no visible change, so that editing a caption or colour means one edit and the windows cannot drift apart.

Today the splash window sets its window title and accessible name from its own literal for the game's name. It builds its four labels (version, copyright, company, notice) from QStringLiteral texts passed into makeLabel as QString. It paints the client area with a file-local kMargin of pure red, and starts Timer1 with a literal 2000. The LogoBox constructor registers a file-local logoFactory through a function-local static bool, so QAccessible::installFactory runs only once. That factory checks for the class name "LogoBox" and that the object is a widget, then builds a LogoAccessible. The clock panel, entry box, log view and history board each carry a near-copy of the same factory and the same once-only trick. The main window separately spells out the same title and its own colours.

The problem is duplication, not behaviour. The title exists in at least two places, and each widget file repeats the factory boilerplate. The project is moving texts into a shared text table under game::text, colours into ui::colours, and factory registration into a template, ui::installAccessible, with the widget type and accessible type as its parameters. The splash window should use all three. That means kTitle for the title and accessible name, and kVersionLine, kCopyrightLine, kCompanyLine and kNoticeLine for the labels. kSplashMargin replaces kMargin, and the LogoBox constructor calls ui::installAccessible<LogoBox, LogoAccessible>() in place of the static-bool idiom.

The shared texts are plain UTF-8 const char* rather than QString. The game namespace is probably meant to stay free of Qt types, and constant character arrays also avoid static-initialisation-order concerns that global QString objects could raise across translation units. So makeLabel changes to take const char* and converts with QString::fromUtf8, and the title is converted the same way. The main window already adds a qs(const char*) overload for the same reason. I could keep a QString parameter and convert at each call site, but converting once inside makeLabel keeps the four calls short. The notice label's call then fits on one line.

The two-second delay gets a named constant, kShownMs, with a comment saying it is how long the splash shows before handing over by itself. The value stays 2000 and the timer stays a precise timer. It is local to the splash, so it doesn't belong in a shared header.

The risks are in preserving exact output. Each shared text must hold the same characters as the old literal, including the doubled spaces in the version line. The source files must be compiled as UTF-8 so fromUtf8 reads them correctly. The shared margin colour must still be (255, 0, 0). The template must keep the old factory's conditions: it must answer only for LogoBox's class name and only for widget objects. It must also install each factory once even though many widget types now call it. I still need to check how it decides which class name to match. LogoAccessible takes a QWidget*, so a cast to LogoBox* passed into it is fine.

Tests should pin the visible results. The splash window title and accessible name should equal the main window's title. Each label's text should be unchanged. The client area's Window palette role should be red. Timer1's interval should be 2000. Asking QAccessible for the interface of a LogoBox should still give the LogoAccessible behaviour, and constructing several LogoBoxes should not stack duplicate factories.